Tags in some MP4/M4A files are not read. Their "meta" box is a full box whose four version-and-flags bytes are not all zero, because some writers set flags there. The reader then takes the box for a plain one, never finds the iTunes item list, and the file appears to have no title, artist or other items. The reader should find the items under every form of "meta" that players accept: a full box with any version and flags, and the plain form some QuickTime writers produce.

Today mp4Atoms looks up moov/udta/meta, reads the first four bytes of its body and treats the box as full only when those bytes are zero. Any nonzero version or flags count as "plain", so the child walk starts at the version word. Those bytes get read as a box header, the walk goes astray, and the search for ilst finds nothing. The check was a guess, and it is wrong for a real class of files.

FFmpeg and TagLib tell the two forms apart by what comes first in the body: a plain meta begins with its hdlr box, so bytes four to eight of the body spell "hdlr". I'll do the same in one helper, mp4::findItemList, in the box-walker code. It reads eight bytes of the meta body and skips four unless the second word is "hdlr". mp4Atoms then just calls it. Putting it there also helps the new MP4 save check, which has to list the ilst items the same way and should not keep its own copy of the logic. A meta body shorter than eight bytes now returns nothing. That is fine, because no item list fits in it anyway.

This test should build the file from raw boxes, not from a fixture, so that each form is exact. It needs ftyp, then moov/udta/meta with an hdlr of handler "mdir" and an ilst holding one ©nam data item. It should cover three forms: a full box with zero flags, a full box with a flag bit set, and a plain box. Each form is written to a temporary file and must read back with the title "Title" through tagread::fromFile. The flags-set case is the one that fails now.